Start menu shortcut names and the package name check disagree about which names Windows reserves for devices. Shortcuts named "CONIN$", "COM¹" or "nul .txt" slip through and Windows makes no file for them. Both places should recognise exactly the same set of device names.

Today two regular expressions decide what a Windows device name is. The one in nameProblem is thorough. It takes the stem before the first dot and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript ¹²³, with trailing spaces allowed. The one in StartMenu::shortcutName is narrower. It matches only CON, PRN, AUX, NUL and COM/LPT with an ASCII digit, and then only when a dot or the end of the name comes right after. So "CONIN$", "LPT²" and "aux .lnk"-style stems get through, and the shortcut is never written.

Rather than widen the second pattern and keep two copies in step, I'll give FileAccess a single windowsDevice(name). It returns the trimmed, upper-cased stem, or an empty string for any other name. nameProblem uses that text in its message. shortcutName only tests whether it is empty, which changes it in practice because it now prepends '_' in the extra cases. Both files can drop their QRegularExpression include, and StartMenu needs FileAccess.h.

A test should check these results:
- "con.exe" gives "CON".
- "nul .txt" gives "NUL".
- "CONIN$" and "com¹" are caught.
- "COM10" and "console" give an empty string.
- shortcutName turns "aux" into "_aux.lnk".